In the tools edit form, pressing Enter while the store (OK) picture button has focus does nothing, so the edited entry never reaches the list. Keyboard users expect Enter on a focused push button to press it, the same as a mouse click.

RunToolsForm passes every message through IsDialogMessageA on the form while g_tools.form is set. I suspect the dialog manager does not treat Enter on an owner-drawn picture button as a click, so the keystroke is dropped and the entry is never stored. Rather than rework default-button handling, I will catch WM_KEYDOWN with VK_RETURN in the loop before IsDialogMessageA. If the target is a push button that is a direct child of g_tools.form, I send it BM_CLICK and skip the rest. The check accepts the class "Button" and the types BS_PUSHBUTTON, BS_DEFPUSHBUTTON or BS_OWNERDRAW. That leaves Enter in edit fields and the list to the dialog manager, and checkboxes are left out.

The existing test clicks IDC_OKED, which hides the bug. It should post a WM_KEYDOWN VK_RETURN to that button, then wait until LB_GETCOUNT on IDC_LST reaches 1. The test should still check that the list holds "Notepad" and that field 0 is cleared afterwards.